When compressing to an xz output and the system refuses every thread the encoder asks for, the run fails with a generic write-style error that does not say which encoder failed or why. It should exit with status 1, name the encoder and what it lacked, and leave any existing output file unchanged.

Right now `output_file::flush` throws away the string that `packer->put` returns and only sets `error_number = ENOMEM`. `complete_output` then returns `fail(error_number)`, which probably yields a plain `write_error`. So a compressor failure reads like a disk error, and the encoder's own reason is lost. An errno cannot name the xz encoder, so I keep the returned reason in `packer_failure` and record which compression is in use in `packing`. `output_failure` can then build the message. A shared `compressor::no_memory` string from every backend gives "the xz encoder cannot get the memory or the threads it needs". Other reasons become "the … encoder failed: …". At finish, `complete_output` should go through `output_failure` and `discard_output` so the old file survives.

The backends need to map their own memory errors onto `no_memory`. That covers zlib's `Z_MEM_ERROR`, zstd's allocation code and `LZMA_MEM_ERROR`, including failures that happen at start-up. I assume the threaded xz start reports a refusal to create threads as a memory error; that still needs a look. The test runs `-j1` into `out.xz` with zero threads allowed under the refusing preload. It should pin the exact stderr, status 1 and the untouched "old" contents. The run must happen before the existing refusal-count skip.